The main window has no mail toolbar and no Mail menu. Toolbar 133 is described in the resources, but the window never creates it, so receiving, settings, new mail, sending, the address book and send/receive cannot be reached from buttons or a menu. Users expect the classic 16×15 button strip under the menu bar, with tooltips and a matching "メール(&M)" menu. Commands that do nothing yet (sending from the main window, the address book) should still appear, but disabled.

In the resource header, kToolbarMail (133) is a bare id, and its comment says the main window never creates it. There is also no bitmap for its buttons. The tree and report strips each have a bitmap id, per-image index constants, a count and a width. The image side resolves them through resourceImage and resourceTransparentColor. I want the toolbar to follow the same pattern. So I add kBitmapMailToolbar, which reuses 133, plus one index per button in button order, a count of 6 and a width of 16. The image side can then paint a strip that is 16 × 6 wide and 15 high, with its own transparent grey. The frame can slice that strip with imageStrip, exactly as the other strips are sliced. I also update the kToolbarMail comment, because the toolbar now exists.

The toolbar buttons and the Mail menu items must be the same QAction objects, so enabled state and handlers can never drift apart. That means the actions have to exist before createMenus runs. A single command table keeps the button order, the menu text, the tooltip and the image index together. The frame guards the icon lookup with `c.image < faces.size()`, so a strip that fails to load leaves icons missing instead of failing. A test should pin down three things. The strip must decode into exactly kMailToolbarImageCount faces. commandAction must return the action for each id, with send and the address book disabled. The menu order must match the toolbar order.